Azerbaijani sentences that open with a participle carrying its owner's person come out of the translator badly. Examples are "Bildiyiniz kimi" (as you know), "Onun dediyi kimi" (as he said), "Sən getdiyindən sonra" (after you went), "getdiyimizdən əvvəl" (before we went) and "Atam gələn kimi" (as soon as my father came). Each of these is a clause of its own. The English should read as one: conjunction, subject, then the verb in the tense of the sentence's final verb. The clause should stay at the front of the sentence with a comma after it, so that common openers read naturally.

The clause pass already handles the concessive "-sa da" by rewriting it into "-masına baxmayaraq" and putting a comma after it. It also has a when-clause tense step. Nothing treats a personal participle followed by "kimi", or by "sonra"/"əvvəl" in the ablative, as a subordinate clause. Those words are left to the general participle and postposition handling. That handling has no idea the participle's person ending names a subject, so the English loses both the subject and the finite verb.

I want a new pass, personalParticipleClauses, that walks the clause and looks for the participle code kParticiple070 with no comma after it. Its tail may end in kCase005, the ablative; I strip that first. The next word then picks the conjunction. Without the ablative, "kimi" (kParticipleAsWord) gives "as". With the ablative, kTimeAfterWord gives "after" and anything in kTimeBeforeWords gives "before". What remains of the tail has to match one of kParticiplePersons, and that entry supplies the default subject. If the word just before has no comma after it and is a pronoun (kPronounClass), I take its English instead. If it ends in kGenitive, I map a possessive determiner back to its subject pronoun, "my" to I and "their" to they, or otherwise use the genitive's English as it stands. Either way the span starts one slot earlier.

The tense follows the last slot's codes. If they contain kSimplePast, I use the stored past form when there is one and EnPast of the verb's first word otherwise, with the '*' slot marks stripped. If not, the verb stays bare, or takes EnThirdPerson for he and she. This follows "Bildiyiniz kimi, ..." tracking the main verb and avoids inventing a tense the source leaves unsaid.

The "-(y)an kimi" case, kVerb022 before "kimi", is a different construction. It means "as soon as" and has no person ending. The subject therefore has to come from the word before it. That can be a pronoun, a plural pronoun, or a noun that is either bare or carries a possessive ending, which I render as "my", "your" and so on from kPossessiveDeterminers. A capitalized name stays bare; any other bare noun gets "the". With nothing there, the subject is "he". If the word before is some other complement, as in "evə çatan kimi", I leave the whole thing alone. Rendering that badly is worse than leaving it for other passes. This is a separate helper because its subject logic differs from the personal forms. Its third-person rule is also inverted: only I, you, we and they keep the bare verb.

Both branches collapse the span into one slot. The slot joins the source words, clears the suffix codes, and gets the codes kNounClass plus kCode065. That is the same encoding the new according-to and between phrases use elsewhere, which keeps the slot at the clause start with its comma. The slot takes the postposition's punctuation, or "," when that is empty. The subject slot and the postposition are cleared, and compact runs once at the end, only if something changed. The new pass still has to be registered in the driver's order alongside concessiveClauses and whenClauseTense. I will check where it belongs relative to the relative-clause builder so that builder does not claim the participle first.

Tests should cover "Bildiyiniz kimi, ..." giving "as you know", and "Onun dediyi kimi" giving "as he said" under a past main verb. They should cover "Sən getdiyindən sonra" giving "after you went", and a genitive noun subject. They should cover "Atam gələn kimi" giving "as soon as my father came" and a present-tense case taking "comes". Finally, "evə çatan kimi" should stay untouched.